The chat view's line history grows its storage in steps while the first round of lines comes in, so pushing a line sometimes reallocates and copies every ring. The growth logic is fiddly and makes push cost uneven. The history should have fixed, predictable storage for its whole configured capacity, and push should never reallocate.

Right now `push` checks whether the write slot `m_end % m_capacity` equals `m_lines.size()`. When it does and the slot also equals `m_lines.capacity()`, it reserves room in `m_lines`, `m_starts` and `m_speakers`: the smaller of `m_capacity` and max(64, twice the current slot). Then it appends an empty element to each. This keeps a quiet lobby from taking the whole capacity. The cost is three parallel vectors that must stay in step, a reserve-and-copy at each doubling, and a branch on every push. A default `QString` is null and holds no text on the heap, so sizing all three rings to `m_capacity` in the constructor costs only the fixed per-slot storage. Against that, `push` becomes a plain indexed write, and the eviction path that clears `m_lines[m_first % m_capacity]` always lands on an existing slot.

`m_capacity` is already clamped to at least 1 with `std::max`. The new initializers read it, so I need to check in the header that `m_lines`, `m_starts` and `m_speakers` are declared after `m_capacity`. Otherwise they would be built from an uninitialized value. I also want to look at any other code that relies on `m_lines.size()` as a count of lines pushed so far. After this it always equals the capacity. Tests should cover capacity 1, the first push, and a run past capacity that wraps and evicts the oldest line while keeping starts and speakers aligned.